Several main-window test suites each repeat the same scaffolding by hand. Each one starts a development server with a given seed-stock count once per suite, opens a signed-in main window per test, tears both down, and keeps its own form() accessor and static server pointer. The fault-injection suite is one of them. The copies drift and make every new suite longer than it needs to be. The wanted outcome is one shared way to get "a server seeded with N stock items plus a signed-in window". The fault suite should keep its proxy, its per-case timeout and its parameterisation.

Today the fault suite holds a static `qvtest::DevServer *server`, started in SetUpTestSuite with `--seed-stock 100`. A FaultProxy sits in front of its port. Each test builds a `MainWindowOnServer` for `kMachine`, points `form().bagc` at the proxy, and sets `callTimeout` from the parameter. TearDown clears the fault, resets the window and restores the message auto-answer. The Catalogue, AccountPages, Basket, Accessibility and StartupContent suites repeat the same server and window boilerplate with different seed counts.

I'll use a shared base, `qvtest::SignedInOnServer<N, Base>`, from a new header. It owns the suite's server and the per-test window, and it provides `form()` and `signIn(machine)`. The second template parameter matters here: this suite is a `TestWithParam<FaultCase>`, so the base has to derive from whatever gtest base it is given and not hardcode `::testing::Test`. The seed count is a template argument, so each seed count gets its own static server.

Faults still needs its own hooks, and the order matters. SetUpTestSuite first calls the base to start the server, then builds the proxy on `server->port()`. TearDownTestSuite deletes the proxy before the base deletes the server. In SetUp, `signIn(kMachine)` replaces the hand-built window, because this suite signs in as a particular machine. TearDown clears the fault and calls the base TearDown before resetting auto-answer, which is the same order as today. The other suites are converted alongside: some call `signIn` with a seller account, and some call the base SetUp after clearing SEPET. Each parameterised case should still pass unchanged, so the fault cases themselves show the refactor works.